Exam mode can only be switched on from the overview page, and only from now until a chosen end time on the same day. Schools know their exam timetable weeks ahead, so staff want to set exam windows in advance on the plan calendar. They pick one or more dates and give a start and end time and the bell kinds that should still ring. Each upcoming or running window should be listed with a way to delete it, and marked on the calendar with a note in the day's tooltip. Otherwise someone has to remember to press the button on each exam morning.

The plan calendar page today lets me select a range of days, assign a plan to it, pick a plan for today only, and preview any date's bells. Exam windows already exist in the store: `sinav_pencereleri`, `sinav_penceresi_ekle` and `sinav_penceresi_sil`, each window holding a start, an end and a comma list of kinds. But only the overview page creates them, always starting now. The overview's dialog is being pulled out into a shared exam-mode dialog that can also ask for a start time. So I add a "Sınav Modu…" button beside "Plana Ata" that opens that dialog with the start asked.

For a range of days I store one window per date, each running from the start to the end time on that date. A single window from the first day's start to the last day's end would silence the nights and every hour in between, which is not what an exam timetable means. The catch is that several inserts can fail partway. I keep the ids already written and, inside `islemi_dene`, delete them again before rethrowing, so a half-saved range does not remain.

The checks before saving are these. A selection starting before today is refused. An end time not later than the start is refused with both times in the message. If the range starts today and the end time is not later than the current `saat_metni()`, it is refused as already past. Because I compare "HH:mm" strings, the later saved string is never earlier than the one I checked.

Display comes in three parts. The first is a new card listing windows whose end is still after now. It drops finished ones because they no longer silence anything, and shows an empty hint pointing at the button when none remain. Each row shows the time, the kinds text ("hiçbir zil çalmaz" or "yalnızca … zilleri çalar", built from a shared kind-name helper the overview now uses too) and a small delete button. Deleting rereads the windows, asks for confirmation with the time, then removes the window. The second part is the year grid. I map every window onto each date between its start and end dates, but skip a date when the end is exactly at its midnight, so that day is not falsely marked. A marked day gets a dashed frame drawn before today's solid frame, so today's frame still shows on top. It also gets a tooltip line with the times and kinds. The third part is a dashed legend entry, "Sınav modu". The time text collapses to "date · HH:mm – HH:mm" within one day and gives both ends in full otherwise. If the stored strings are not the expected 16 characters, it falls back to showing them raw.

Outside this page, the overview's badge timer only woke up at a running window's end. A window set ahead starts by itself, so the next wake-up has to include the earliest future start. `yenile` also has to refill the new list.

A test should pin several things. It should set a two-day selection at 08:00–09:30 with only the dismissal kind ticked and see exactly two stored windows, one per date, with the status message text. `gunu_coz` should report the 08:30 bell as silenced by exam on both dates and ringing on the day after, while the 09:10 bell keeps ringing. It should also cover the preview reason, the list rows, the calendar mark and tooltip, and deletion restoring the empty hint.